Moving a data folder to a new place fails outright when its "installed.json" is damaged, or when a folder, link or special file stands at that name. Saving an installed build already copes with this by setting the bad file aside and starting from an empty index. Moving the data folder should cope the same way, so that a damaged index never blocks a change of the data folder.

Today `save_installed_build` calls `load_installed_index` itself. When that fails, it moves whatever stands at "installed.json" aside with `fsutil::move_aside` (folders moved too) and goes on with an empty `InstalledIndex`. The code that rebases the index during a data-root move does none of this. It calls `read_installed_index` on the old root's file and returns the error through `TRY`, so one corrupt file stops the whole move. I want that recovery in one place, with a header comment saying it runs under the install lock, so both callers behave alike and the rule cannot drift between them. The `save_installed_build` comment then only needs to point to it. Copying the move-aside block into the rebase code would be the simpler fix, but the two copies could drift apart.

In the move, the bad file stays in the old folder under its ".bad-{unix}" name while the move goes on with an empty index. A missing file probably still loads as empty through `load_installed_index`, so nothing gets moved aside in that case, but that needs a look. Tests should cover a corrupt file, a folder in its place, and a missing file, checking in each case that the move or save succeeds and what is left behind.